When settings fail to save as the program ends because of SIGTERM, SIGHUP or SIGINT, the failure is reported in a message box that nobody is there to read. The user then loses the settings without ever learning why. In that case the failure should go to the error stream instead, where a session log keeps it.

The end-signal handler `OnEndSignal` writes a byte into a pipe whose write end it reads from `g_writeEnd`. `ScopedEndSignals::TakeArrived` drains that pipe, so after it runs nothing remembers that a signal came. The window code needs to ask later, at save time, whether the program is ending by signal, and draining the pipe must not erase that answer. I am adding a second `volatile sig_atomic_t` flag, `g_arrived`. The handler sets it before it touches the fd; an async-signal handler may only touch such flags and write(). The `ScopedEndSignals` constructor resets it to 0, so a new scope starts clean. A free function, `EndSignalArrived`, reads it.

A test should pin down these points. The flag is false after construction and true after raise(SIGTERM). It stays true after `TakeArrived` drains the pipe. A fresh `ScopedEndSignals` clears it again.

On the caller's side, `BindSettings` now returns the save result. When a signal has arrived, `TellIfNotSaved` writes one line to the error stream instead of showing the box.